During an emissions check with an OBD adapter, the car reports whether it commands the warning lamp on, but the check never records what the lamp on the dashboard actually shows. The operator should be able to record once what they see. Where it disagrees with the car, a blown bulb or a lamp lit by something else can then be flagged. This applies only under sets whose rule does not already fail the commanded lamp, and the answer must never alter the verdict.

Today `CheckRun::takeObd` creates an empty `ObdPart` on the first snapshot when the record has none, and then fills in the adapter and readings. Nothing holds the operator's view of the lamp. The part now carries `dashboardLampAsked` and `dashboardLamp`. I set `dashboardLampAsked` once, when the part is created, from `AsksDashboardLamp(record_->limits.obd)`. That ties the question to the set the check runs under, and later snapshots don't recompute it. A check without an adapter never creates the part, so it is never asked.

I add `confirmDashboardLamp(bool)` and `asksDashboardLamp()`. The question is open only while the check is running, the part exists, it was asked, and no answer is stored yet. That makes a second press a no-op: the first answer sticks. The confirm call writes the answer and emits `changed()`. It does not call `afterStep()`, because the verdict must never wait for or depend on this answer. Tests should pin down that the question is asked only with an adapter under a non-failing rule, that the first answer is kept, that an on/off mismatch yields the finding while the result still passes, and that an unanswered question leaves the finding empty.